Two places carry the same hand-written, stable, byte-at-a-time radix sort on a 64-bit key: the natural-order sort of all-text or all-integer array ranges, and the index builder's run sort on key prefixes. They differ only in small details: one allocates its scratch buffer lazily, the other always does. Any fix or speed-up has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both use. It must keep the current behaviour: stable order, skipping byte positions where every key has the same value, and no comparisons.

Today `radix_sort` in the array code counts eight 256-entry histograms in one read of the keys. It then runs a scatter pass for each byte, least significant first, and skips a pass when the histogram bucket of the first key's byte holds all `n` keys. Each pass that runs swaps `keys` with `other`, so the sorted result always ends up in `keys`. `NtxBuilder::sort_run` does the same on `prefix`. It creates `tmp` only when a pass actually has to run, and it calls `advise_huge` on it. Both are the same algorithm over a different key field, which is the whole reason to share it.

I'll write one templated routine in a shared header under the rtl directory. It takes the data, a caller-supplied scratch array of the same length, the count, and a function that extracts the 64-bit key. The caller owns the scratch, so the store side can keep its `advise_huge` call and the array side can use a plain vector. Swapping inside the routine would mean it owns the buffers. Instead it ping-pongs between the two arrays and returns a pointer to whichever one holds the result. Each caller compares that pointer with its own data and swaps only when the result is in the scratch. The lazy allocation in the store goes away: the buffer is always allocated once `n > 1`. The reasoning is that pages never written to cost little, so I'll say that in the comment there.

Edge cases: if every byte position is uniform, no pass runs and the original pointer comes back, so there is no swap. An odd number of passes leaves the result in the scratch. Both callers need a look at whether `n` can be zero, because the skip test reads element zero. The store guards with `n > 1`; the array caller I need to check. Tests should pin down stability for equal keys, the case where every pass is skipped, and odd and even pass counts. They should also show both callers give the same order as a stable comparison sort.